Constants across the C++ sources are spelled in the kCamelCase style (a leading k, then CamelCase). Other constant-like names in the codebase use upper snake case, so the two styles sit side by side. In this metadata store file that covers the metadata file name, the 32-bit size ceiling, the I/O chunk cap and the UTF-8 replacement sequence. I want one convention everywhere: upper snake case for constants, applied consistently in this file and the others that use them. Behaviour must not change in any way. Formatting should also match what clang-format produces, so style diffs stop appearing in later work.

Today this file defines file-local constants in an anonymous namespace. They are kFileName ("metadata.bin"), kMaxU32 (the uint32_t maximum) and kMaxIoChunk (2147483647, the largest byte count passed to one read or write call). There is also a function-local kReplacement inside decode_utf8_lossy, holding the three bytes EF BF BD. They are used in join_file_name, in the two size guards in MetadataStore::append, in the write loop, in the pread loop in MetadataStore::get, and in the lossy decoder. The project is moving to upper snake case for constants, and these k-prefixed names are the holdouts here.

The plan is a pure rename: FILE_NAME, MAX_U32, MAX_IO_CHUNK and REPLACEMENT. Each keeps its type, its value and its constexpr-ness. All of them are internal, either in the anonymous namespace or local to a function, so no header or external caller has to follow. The only risk is missing a use. In that case the old name would no longer exist, and the compiler would report the leftover use.

I thought about whether a shorter name like MAX_U32 could clash with a macro from a system header. Names like OVERFLOW already exist as macros in some C libraries. That is probably why the bucket flag elsewhere becomes OVERFLOW_TAG rather than a bare OVERFLOW. For this file, FILE_NAME, MAX_U32, MAX_IO_CHUNK and REPLACEMENT are unlikely to be predefined macros, but the build on every target platform is what confirms it. The same goes for the other files in this sweep: the slot table's page constants, the index's key-bit limits, the Python binding's texts:: message names and its reservation cap. Every reference has to move with its definition, including the comments that mention a constant by name, such as the one describing the size-hint cap.

While I'm here, MetadataStore::slot_count is a three-line body that fits on one line. I'll collapse it to the single-line form the formatter prefers, matching the same collapse for LSH::bucket_count. That is formatting only; it still returns locations_.slot_count().

No new behaviour means no new test. The existing tests should pass unchanged and serve as the check. Appending text and reading it back exercises the chunked write and pread loops. Appending past the 4GB ceilings is rarely practical to test, and its checks keep their exact comparisons. decode_utf8_lossy still emits U+FFFD for each maximal ill-formed subsequence. The metadata file is still named metadata.bin in the given directory. A quick grep for a leading "k" followed by an uppercase letter, over the touched files, would confirm nothing was missed.